The test suite for the compressor does not build or pass on Windows. The compress tests include a POSIX-only header unconditionally. They also compare the written .hfm.code table byte for byte against LF-only text, but a Windows text-mode stream writes CR LF. One test depends on pipes named under /dev/fd and on symbolic links, and Windows lacks both. The suite should compile and pass on Windows as well as Linux, so the code table checks keep their meaning on both platforms.

Right now the compress test file includes <unistd.h> unconditionally, so it does not compile under a Windows toolchain. The worked-example test reads in.bin.hfm.code and one.txt.hfm.code and expects exact text such as "10\n0xBB 0x01 0x00\n". The compressor probably writes the code table through a text-mode stream, so on Windows each line ends in CR LF and the comparison fails. The .hfm file itself is binary: the packed bytes after the header lines must match exactly. I leave those comparisons alone.

For the code table I would rather normalise on read than make the test expect different bytes per platform. The shared test utilities are gaining without_cr_lf, which turns CR LF into LF only on Windows and returns the text unchanged elsewhere. Wrapping just the .code reads keeps the expected strings identical everywhere. On Linux it still catches a stray CR, because nothing is stripped there. I keep the files_here() check as it is, since file names don't differ.

FailuresPrintTheirMessageAndLeaveNoFiles relies on /dev/fd pipes and symlinks, such as the check that linked.txt.hfm is still a symlink. Windows has no /dev/fd, and symlinks there need privileges. I guard the whole test with #ifndef _WIN32 and a comment saying why, instead of half-porting it. The unistd include gets the same guard. The report and decode tests need the same treatment for umask/setpriv and fmemopen, and the ui test needs the clear-screen escape made empty on Windows. Any other test that reads .code files still needs a look for the same normalisation.